The scalar vertical pass and the AVX2 fused vertical pass each work out, inline and in their own copy, which source rows and weights feed each output row. The two copies can drift apart. I want one shared definition of that lookup, with no change in the output.

For each output row `target`, `verticalRows` reads the tap count from `filter.tapCounts`. It takes offsets into `tapIndices` and `tapWeights` at `target * tapsPerTarget` and fills `rows[tap]` with `source + rowBytes * indices[tap]`. `verticalFusedAvx2` runs the same six lines word for word. Any later change to the filter layout would have to be made in both places. I will move this into an inline helper in the shared resampler_detail header, next to `toByte`. It fills the caller's row array, sets the weights pointer through a reference, and returns the tap count. Each caller keeps its own `rows` vector, sized `max(tapsPerTarget, 1)`, so there is no per-row allocation. I pass the buffer in rather than returning a container for the same reason. The offset is computed once as a `size_t`, where before it was computed twice.

Behaviour must match exactly. A test comparing the scalar and AVX2 vertical outputs against known results for several scale factors should pin that down, including targets whose tap count is below `tapsPerTarget`.